The driver's retry rules and the SOAP error texts each keep their own numbers for the same toolkit statuses and HTTP ranges. The driver header has a private enum, the error tables use bare literals, and the retry-policy test mixes driver names with raw values like -1, 28 and 39. If one copy changes, the others drift without anyone noticing. I want one shared set of named result, SOAP and HTTP codes that the driver, the SOAP layer and the tests all use. The retry-policy test should describe its cases with those names, and its expectations must stay the same.

Right now the retry-policy test includes the SOAP errors header and builds its rows from `driver::kToolkitNoSoapMessage`, `driver::kToolkitConnectError` and raw toolkit numbers. Those are -1 for a connection that ended, 28 for no connection, 30 for TLS and 39 for no SOAP message. The driver enum that supplies those names copies the toolkit's values by hand, and the error tables repeat them as literals. The driver and the tests can't use the toolkit's own macros, because only the client code pulls in the toolkit header. That is how the duplicates came about.

My plan is to move the codes into a base-level header, `base/result_codes.h`, that every layer can include. It names the statuses the upper layers tell apart: `kSoapEndOfInput`, `kSoapTcpError`, `kSoapSslError`, `kSoapVersionMismatch`, plus the HTTP ones. In the client source, where the toolkit macros are visible, a `static_assert` ties each name to `SOAP_EOF`, `SOAP_TCP_ERROR` and the rest. A renumbered toolkit then breaks the build instead of quietly changing the retry behaviour. Keeping the driver enum and merely adding the assert would still leave two definitions, so I delete the driver enum along with its HTTP range constants. Range checks move to `isHttpSuccess`/`isHttpError`, which get their own boundary test in the result-codes tests.

In this test, the rows keep their meaning exactly. HTTP 200 and 204 with no SOAP answer still yield the version-mismatch code and a retry. End of input at the deadline still becomes `kSoapReadTimeout` with a retry. End of input before the deadline becomes `kSoapServerDisconnect`, and it is retried only when the fault class is "Server". No connection gives back the TCP error and retries. TLS failure stays final with 30. A missing SOAP message from the toolkit stays final. The values don't change, so every existing expectation should pass unchanged. That is the point of the test after the rename. Other users of the old header or the driver constants probably need the same include swap and still need a look.